On Windows, keszip-mkdic cannot reliably use command-line paths that contain characters outside the system's ANSI code page, such as Japanese folder names. KEN_ALL.CSV, the output directory or the telephone-data directory may then not be found. The tool should accept any valid path typed on the command line, as the other tools are meant to. Paths on other platforms should keep working as they do now.

Right now main hands the raw argc and argv straight to the CLI::App parser. On Windows those narrow arguments arrive in the active code page, not UTF-8. A path with characters that page cannot represent gets mangled before the parser sees it. Options such as options.kenAllPath, options.outDir and telephoneDir then hold a wrong string, and opening files under them fails. The platform layer already has a shared way to get program arguments, which probably yields UTF-8 strings on Windows and passes them through elsewhere. I construct a platform::ProgramArguments from argc and argv at the very top of main and replace argc and argv with its count() and values() before anything parses them. The object lives for the whole of main, so the pointers stay valid through parsing and the build.

I could reach for a CLI11-specific UTF-8 helper or a wide entry point instead. Going through the platform helper keeps argument handling the same across the project's tools and keeps the Windows-specific code in one place. While in this file I also reflow the buildTelephoneFile call and its printf, with no change in behaviour. A test should run the tool with an input and output path containing Japanese characters and check that the files are read and written. It should also confirm that plain ASCII arguments still parse the same.